When FreeImage fails or reports something during a decode and another reader still opens the file, the helper process keeps running and serves the next decode, possibly with a spoilt heap or library state. A decode after any FreeImage failure or report should run in a fresh helper.

Right now loadOn stops the helper in three cases: when the answer's status is not Ok, when the policy is PerDecode, or when image.messages is non-empty. That misses one path. FreeImage can fail, or speak with an empty message, and then the Qt bitmap reader opens the file and the answer comes back Ok. In that case the messages may be empty and the helper stays alive, even though FreeImage's heap or its internal state may now be spoilt for the next file. Going by the string alone is not enough, because a message with no text leaves nothing behind in it.

The helper now sets libraryFailed, which goes into the answer's head, and the protocol version moves from 3 to 4. So loadOn only has to check that flag next to the policy and the messages before it keeps the helper. I'm moving the comment above the status check and broadening it, because the reasoning covers both stops. A test should cover an Ok decode that has libraryFailed set and empty messages, and check that the next decode runs in a new helper. It should also check that a clean Ok decode under the other policy keeps the same helper.